The base Statement::ExecuteBulk and SqliteStatement::ExecuteBulk each carry their own copy of the same row loop, with its try/catch, failed-row index, error message and written count. Share that bookkeeping so every driver's bulk path stops at the first failing row and reports it the same way.

Right now Statement::ExecuteBulk walks the rows. For each row it binds every value, using ftUnknown when types is shorter than the row, and then calls Execute. If a row throws a std::exception, it stores that row's index in FailedRow and e.what() in Error and returns. Otherwise it bumps Written. SqliteStatement::ExecuteBulk copies the same skeleton around its own binding, which checks the parameter count, and its lean step for statements with no result columns. The logic lives in two places, and any driver that later overrides ExecuteBulk would probably copy it again.

I'll add a protected static template, EachRow, on Statement. It takes the rows and a callable that binds and runs one row, and it keeps the failure and count handling. A template instead of a std::function avoids a virtual hook and keeps the lambda inline. The base and SQLite versions then only supply their per-row bodies. SQLite's lean flag is still computed once, before the loop. A test should check that a failing row k gives Written == k, FailedRow == k and the message, and that later rows are not run.